The glyph register, read and bitmap-reply functions work only against the single global device. They reach the program-wide model, link status and error boxes on their own. Because of that they can't be aimed at one particular device or tested against a state that is set up on purpose. Callers should be able to say which device's state and link a glyph transfer uses, with no change to the wire format or to how replies are accepted.

Today send_glyph_register, send_glyph_read, send_glyph_query and on_glyph_bitmap_reply pull everything from globals. They use model().glyphs for the query code, query size and slots, link_status().read_pending for the one-outstanding-read rule, link_ready() and error_box() for the not-connected message, and glyph_run_active() to choose between a redraw and continuing a run. I'll pass a DeviceContext& as the first parameter and read context.model.glyphs, context.status, context.boxes() and context.activity.glyph_run instead. The context also goes on to send_command and link_ready, and glyph_slot now takes the GlyphStore. The other option the code suggests is to keep the global accessors and swap them around in tests. That keeps the hidden coupling, and the operation steps will receive a context too, so taking it explicitly fits them better. The header only needs a forward declaration of the struct.

Callers have to be updated: the operation lambdas, the reply dispatchers (which probably pass their context through now) and the tests, which can use program_context(). Behaviour must not change. A second read while one is pending is still dropped silently. A link-down read shows the error and leaves read_pending at 0. A reply that is damaged or for another code is not stored but still clears read_pending. The tests should pin down each of these and the exact command strings.